The station's live table of units is hard to read. Ports that are hub by-path links show the full /dev/serial/by-path/ prefix, so the column is wide and every entry starts with the same text. The part that tells one port from another is pushed far to the right. The Device ID column is padded to a fixed width. A unit that is running but has not yet reported a step shows an empty status, which looks like a hang. The table should name each port by what distinguishes it, keep the columns aligned as IDs arrive, and say when a unit is starting.

Right now unitLine pads the escaped port to portWidth, which draw computes from escapeControls(unit.port) over all units. It then pads "Device ID n" or "Device ID -" to a hard-coded 30 characters, right-justifies the elapsed seconds to 8, and appends the state text. For a running unit that is not transferring, the state text is escapeControls(unit.step). If step is still empty, the line ends in blank space. When ports are /dev/serial/by-path/ links, every row repeats the same long prefix, and portWidth is driven by that prefix rather than by the unique tail.

I want a single helper that turns a port into its display name, stripping a leading "/dev/serial/by-path/" and then escaping controls. Both the width measurement in draw and the rendering in unitLine should use it. If they diverge, the padding stops matching the shown text. Ports that do not start with that prefix, such as plain /dev/tty names, pass through unchanged apart from escaping. I also want a helper for the "Device ID …" text, so the ID column width can be measured the same way it is printed. I could just drop the 30 to a smaller fixed number, but a long ID would then push the elapsed column out of line. So I start idWidth at 16, which is the length of "Device ID 100000", and widen it to the longest ID text present. That keeps the column steady while IDs are still arriving, which is the common case early in a run. I compute both widths in one loop over units.

A waiting unit returns before the ID column, so its text still counts toward idWidth but it prints no ID. That only widens the column for other rows, which is fine. For a running unit with an empty step I print "starting". A transferring unit keeps using formatTransfer as before. A non-empty step is still escaped.

Tests should pin down a few things. A by-path port renders as its tail, and the port column aligns to the longest tail. A non-by-path port is shown whole. The ID column is at least 16 wide and grows for long IDs. A running unit with an empty step reads "starting". Other callers of unitLine need checking for the new idWidth parameter. Probably only draw uses it, but I'll confirm.